The entity inspector box in the Vorn window wraps its field lines. Each "Name:<TAB>hex<TAB> (decimal)" line breaks onto a second line, so the seven fields no longer fit and read as a neat column. Each field should sit on one line, the way a plain Windows text box lays them out.

txtEntity is a read-only QPlainTextEdit, 137 pixels wide, that holds field lines such as "X:\t0x0\t (0)". Qt's default tab stop is 80 pixels. Two tabs in a box that narrow push the decimal part past the right edge, so word wrap breaks almost every line. A plain Windows edit box puts tab stops every eight average characters, which keeps the columns close together. I'll set setTabStopDistance to eight times averageCharWidth from QFontMetricsF on the widget's own font, not a fixed pixel count, so the stops follow whatever font the box uses. I'm keeping wrapping on, since a long name line should still stay readable. The vertical scroll bar also takes width from the text and can cause wrapping by itself. Seven lines fill the 105-pixel-high box, so I'll set the vertical scroll bar to always off.

The existing test checks only the text. It should also show the window and wait for it to be exposed. Then it should step hsbEntity to an entity and repaint so the layout happens. Last, it should assert that every block's layout has a lineCount of exactly 1, printing the block's text when one fails.